Every operation on the competition download link repeats the same steps. These are GetContest, GetArchivedContest, GetScoredFlights and GetArchivedFlights. Each one checks that the link exists, takes a pooled request, prepares and signs the URL, caps the body size and performs the GET. The copies are almost identical and could drift apart, for example in error texts or in how a negative HTTP code is treated. I want one shared path for these downloads. Callers should keep the same results, error messages and limits, and each operation's own parsing and logging should stay as it is.

Today both GetScoredFlights and GetArchivedFlights do the same things in order. They read GetLinks().download and fail with "No download link" if it is empty. They take a CPooledReq and fail with "Cannot get a request" if none is available. They build the URL with Prepare(WithQuery(link, FlightSelection(diffs)), own) and get the header from HeaderFor. They set the body limit and call Web().Get with three tries, then clamp a negative code to zero. The only differences are the body limit (kCompFileLimit versus kCompJsonLimit) and the output stream (the caller's stream versus a local CReplyStream). GetContest and GetArchivedContest have the same skeleton, plus log lines in GetContest.

I will factor this into a single member, DownloadGet. It takes an optional op name for logging, the query, the output stream and the limit. It hands back result, type, code and errors. It returns false only for the early failures: no link, no request, or no signature. Otherwise it returns true and leaves the exchange's status in result, so callers can still run SetLastResponse and ComposeHttpError exactly as before.

Passing op as nullptr keeps the flight calls silent, as they are now, while GetContest keeps its log lines. I prefer this to a helper that builds the URL and the caller keeps the Get call, because that would leave the limit, the Get and the code clamping duplicated. A helper that also parses would not fit either, since the callers diverge after the GET. Each caller initialises result to kWebFailed, and the helper sets it again anyway.

In GetArchivedFlights the CReplyStream must be declared before the call, because its stream is what gets passed in. The declaration in the header needs the explanatory comment.

Tests should check four things:
- An empty download link still yields "No download link" with code 0.
- A missing pooled request yields "Cannot get a request".
- A negative HTTP code comes back as 0.
- The JSON limit versus the file limit is still applied per operation.